The edit dialogs preview a job's stored crop, but nothing shared draws that outline over a preview frame. So each dialog would have to paint it on its own. The watermark dialog places the outline one pixel inward. Provide one common way to outline the stored crop, in green two pixels wide, that can also match the watermark dialog's inset placement.

The file already has frame-editing helpers such as ProcessFrame and DrawPicture that work on a TBitmap. I'll add DrawCropFrame(frame, job, inset) next to them. It reads CropLeft, CropTop, CropRight and CropBottom from the TlvFilesRecord, wraps the bitmap as a QImage and draws an unfilled rectangle with a two-pixel green (0,128,0) pen. With inset, the top-left corner moves in by one and the right and bottom edges by two, so the wide pen stays inside the kept area the way the watermark dialog expects. An empty frame returns early. As with ProcessFrame, the caller holds the canvas lock, and the header comment needs to say so.

A two-pixel pen straddles the geometric edge, so the test should not check exact pixels. For both the plain and the inset case, it should look for green within one pixel of each edge at mid-span. It should also check that the centre of the kept area stays white, and that points in the left, right and bottom cut margins stay white.